Calling the control account command on an existing nick currently resets anything the call leaves out. The password goes blank, simulated goes off and the send right comes back on. Updating one property, such as revoking the right to send, should keep the account's other settings unchanged.

Right now the account handler passes the password parameter straight to world.AddUser. A missing password becomes an empty string, simulated defaults to false and CanSend defaults to true. So a call like "account?nick=demo&cansend=0" also wipes demo's password. The test that revokes sending has to repeat password=demo to work around this. I want each omitted parameter to fall back to the existing user's value. I look the user up with world.FindUser before calling AddUser. For a brand-new nick the defaults stay as they are: empty password, not simulated, allowed to send. I work out canSend before AddUser because AddUser probably changes the existing record in place. That way the fallback reads the old value.

The nick validation refusal stays the same and still fires when AddUser returns null. I should check whether FindUser matches nicks the same way AddUser does, probably case-insensitively. The "sender without the right to send" test can drop password=demo. It should still prove that demo keeps its password while losing the right to send. A test that toggles only simulated would also be useful.